When an import refuses many rows, the list of problems shown to the user has no limit and can run to hundreds of lines. Past some number, the list should stop and say how many more problems were left out. This should work in English and in Chinese, so the message stays readable but the user still knows the full count.

Right now `ImportProblemLines` walks every entry in `import.problems` and adds one line per problem: an optional line number, an optional column, and a reason. Nothing limits how many lines it adds. I'll add a `maxLines` parameter and switch to an index loop. When the index reaches `maxLines`, I add one localized line, "… and %1 more" or "……另有 %1 处", filled with `problems.size() - k`, and then stop. I could build the full text and cut it afterwards, or leave the limit to callers. Both waste work, and a caller cutting the text loses the count it needs to report.

Edge cases follow from the `k == maxLines` check. If there are exactly `maxLines` problems, no "more" note appears. If `maxLines` is 0, only the note appears. The declaration probably needs a default value so the existing two-argument calls still compile. Going by the new test, that default looks like 20. The test should show that 25 problems produce 21 newline-ended lines, including "\n… and 5 more\n".